When a task or memo that another calendar program put on a CalDAV server is edited here and sent back, it is written out fresh. Everything this program does not show is lost: priority, categories, class, location, start date, recurrence rule, sibling relations, other programs' X- properties, alarms it cannot read, and the time zones they use. Sending an edited item back should keep all of that, rewrite only the fields this program owns, and count SEQUENCE up. That way, editing on the desktop never destroys data a phone app put there.

Today the only way to turn an item into calendar text is ToICalendar, which builds each VTODO or VJOURNAL from the item alone. That works for a first upload, but a server copy edited by another client carries properties we never read into TTaskInfo or TMemoInfo. Uploading our fresh object replaces theirs and drops them. The header comment will describe the new behaviour: keep what we don't own, write anew what we do, and count SEQUENCE up. It will also say that an older object with no component of that kind gives the plain object.

I could widen TTaskInfo to carry every property, but that never ends. Instead I merge against the older text. I build a VCALENDAR around the freshly built component, from taskComponent or memoComponent. I parse the older object, unwrapping an XROOT if the parser returns one, and pick the component of the same kind whose UID matches the item's key. If none matches, I fall back to the first component of that kind. Each older property is then either dropped, because we write it anew, or cloned onto the fresh component. That decision lives in a single predicate. UID, DTSTAMP, SUMMARY, DESCRIPTION, CREATED and LAST-MODIFIED are always ours. COMPLETED and DUE are ours for VTODO. RELATED-TO is ours when it has no RELTYPE or has PARENT, since that is how we write the tree; SIBLING and others stay. Our own X-TASKLUME- properties are ours, while other X- properties stay.

The open and done states need care. If the task is checked here, or the older STATUS was COMPLETED, our STATUS wins. Otherwise the other program's kind of open, such as IN-PROCESS or CANCELLED, is kept, and our own STATUS property has to be removed from the fresh component so there aren't two. PERCENT-COMPLETE follows the same idea. A partial percentage stays while the task is open, but a 100 goes when the task is reopened here, and a checked task writes its own. SEQUENCE is not cloned; it becomes the older value plus one.

Alarms follow the same rule. The first VALARM that alarmOf can read is the task's own alarm, which we write anew, so I skip it. If the task is still armed, further readable alarms stay. If the alarm has been turned off here, every readable one goes. Alarms we cannot read, and other subcomponents, are always cloned. Every VTIMEZONE of the older calendar is copied too, because kept properties such as DTSTART;TZID need them. Memos pass checked and armed as false, and since writtenAnew only claims STATUS, COMPLETED and DUE for VTODO, a journal keeps whatever STATUS it had.

The callers in the sync code that upload changed items still need a look. They probably need switching to UpdatedObject wherever they hold the server's older text. I'm leaving ToICalendar untouched for new items.

Tests should start from a phone-written VTODO fixture and run three cases: text edited only, completed here, and alarm turned off. They should check that PRIORITY, both CATEGORIES lines, CLASS, LOCATION, the TZID'd DTSTART, RRULE, the sibling RELATED-TO, the foreign X- property and the VTIMEZONE all survive. SEQUENCE should go from 4 to 5. They should also check STATUS and PERCENT-COMPLETE in each case and the number of alarms left. Finally, a journal case should show that a VJOURNAL keeps what others wrote. Lines should be compared after unfolding.